The source formatting across the codebase is inconsistent. Functions and constructors put their opening brace on its own line, and long expressions and argument lists are wrapped by hand in different ways from file to file. The message-box helpers are one example. I want every file, these helpers included, brought into one consistent house style: opening braces on the same line as the signature, and long lines wrapped the same way throughout. Behaviour must not change at all. The aim is smaller, more readable diffs and fewer style arguments in review.

The message helpers in talwen::Msg are simple. A function-local static Handler lets a test override dialogs. show() dispatches on Kind to QMessageBox::critical, information or question, or to a plain box, and thin wrappers like error(), warning() and confirm() forward to it. Every one of these functions puts its opening brace on the next line. The parent-widget ternary is wrapped with the second branch aligned under the first. The QMessageBox::question call packs the button flags onto a long first line. None of this is wrong, but it doesn't match the style the rest of the project is moving to. The file-dialog hooks, StatusPanels, the date and number conversions, Transaction and TDM are all getting the same treatment.

I'd rather run the formatter over the whole tree with one shared configuration than hand-edit these spots. Hand edits drift again. A tool-driven pass makes the attached-brace style and the wrapping rule mechanical. As a result, the ternary becomes a break after the assignment with the whole condition on one continuation line. The question call breaks so that the button mask gets its own line. The trivial wrappers collapse to attached braces.

The main risk is accidental semantic change. String literals, the Kind switch with its fall-through-free returns, and the std::move into the static handler must come out identical in meaning. The test is that the project builds cleanly and the existing behaviour tests, especially the ones that install a handler through setHandler, still pass. Re-running the formatter should also produce no further changes.